Several elementwise activation layers (Mish, ELU, GELU, the unary op layer) each hand-write the same boilerplate: allocate an output shaped like the input, bail on allocation failure, then loop over every float. The boilerplate should live in one shared place so each layer states only its formula.

The Mish layer's forward currently calls create_same on the top, returns "out of memory" if that fails, grabs raw data pointers and loops over a.total() elements. Inside the loop it computes a clamped softplus (v itself above 20, expf(v) below -20, otherwise logf(expf(v)+1)) and writes v times tanhf of that. ELU, GELU and the unary op layer repeat the same allocate-and-loop scaffolding, and the unary layer has its own private apply template. I'm moving to a shared map_elements helper in a layer_util header that takes the input Mat, the output Mat and a per-element lambda, and returns false if allocation fails.

For Mish I keep the softplus clamping exactly as it is inside the lambda, and map a false return to the same "out of memory" failure, so behaviour and error text stay unchanged. A test should check Mish outputs at large positive, large negative and moderate inputs, and that the output shape matches the input.